A controller that subscribes to the OSC feedback hears link, timecode, transport, rec, file number and error, but nothing about the recorder's alarm. A control surface that wants to show an alarm lamp, or know when there is an alarm to acknowledge, has to guess. The alarm state should be part of what subscribers hear: a new subscriber gets it in the whole-state snapshot on /qz7/alarm, empty when there is no alarm, and after that only when it changes. This must hold for the single-deck feed and for each deck in a rack.

Today a new subscriber gets six messages at once. In order they are /qz7/link, /qz7/timecode, /qz7/transport, /qz7/rec, /qz7/number and /qz7/error, with error sent as an empty string when nothing is wrong. After that a subscriber hears only the fields that change. The alarm is missing from that feed, and the new /qz7/alarm/ack command in the dispatcher makes the gap hard to miss: a client can acknowledge an alarm that it has never been told about.

I will treat the alarm exactly like the error. It becomes one more string field in the published state, always part of the snapshot, sent as "" when there is no alarm, and later sent only on change. I could leave it out of the snapshot while it is empty. That would break the rule that a subscriber gets the whole state at once, and a client could not tell "no alarm" apart from "not told yet". Sending an empty string follows the convention /qz7/error already uses.

I will put /qz7/alarm last, right after /qz7/error. That keeps every earlier position the same, which matters for the checks that index into what a peer received. In the expiry test the ninth peer first gets one message before its snapshot, so its link is at index 1 and its timecode still at index 2. I expect that peer's total to go from seven to eight, while the index-2 timecode check needs no change.

In the rack, each deck's snapshot probably gains its own /qz7/deck/<name>/alarm after that deck's error line. The rack routing test already expects this. Its whole snapshot grows from 18 to 21 messages, and a single-deck subscription grows from 6 to 7. The studio-a link, transport and error positions each move up by one, and studio-a's alarm follows its error. I still need to check how the rack orders the top-level entries against the per-deck ones so that those indices hold. The change detection that decides "only changes" has to compare the alarm like any other field. Otherwise a subscriber would hear an unchanged empty alarm on every publish, and the throttled burst test would catch that.

In this test file the work is mostly bookkeeping, and each piece needs care. The whole-state test waits for seven messages and expects the alarm with an empty value as the seventh, after the error. The later slice of changes now starts at offset 7, so later timecode and error changes appear on their own, with no extra alarm. In the expiry test the four peers wait for seven messages and then eight after the single change. The peers that expire must stay at eight. In the burst test the snapshot is seven and the slice starts at 7. The two expected timecodes, the first one sent at once and the last one sent when the tick ends, stay as they are.

The tests here should pin down three things. First, the alarm is in the snapshot at a fixed place with an empty value. Second, publishing a state whose alarm has not changed sends no alarm message. Third, the limits on subscribers and the rule that expired subscribers hear nothing more behave as before with the larger snapshot. A test that publishes a real alarm text and sees it arrive as one change would be a useful addition.